Clicking a result in the list only refreshes the text preview. When the result is a picture or media file, nothing shows it, so the user has to open the file elsewhere. A clicked picture or media result should appear in the image preview window. A web address should go to its registered program. When the main window closes, any media playing in that preview should stop and its position should be remembered.

Right now resultClicked fetches the row, refreshes the results if the fetch added an error row, and refreshes the text preview. Nothing routes a picture or media result anywhere. ShutdownSave only knows about a bare m_mediaPane that someone registered through setMediaPane. If that pane is open, it stores its position in m_mediaPositions; either way it then forgets the pane. I want the image preview window (CGrafica) to own media playback. It should be created on demand by openImagePreview and hold a pointer to m_mediaPositions. Then the dialog no longer tracks a media pane itself. ShutdownSave just asks the preview, if one exists, to closeMedia, and I expect closing to store the position. The MediaPane include goes away in favour of CGrafica's.

In resultClicked, after refreshPreview, I re-check that the row index is still below results().size(), because the fetch may have changed the list. I then take that row's label. ShowPreviewFile is called only when utilities::RowShowsInImagePreview accepts the label against the run's lists. ShowPreviewFile sends web addresses to OpenWithRegisteredProgram and everything else to openImagePreview. The test should cover several things. It should check that showing a .wav through ShowPreviewFile puts the preview into Media mode with the pane visible and the canvas hidden. It should check that closing the preview remembers a position that the next window resumes from. It should also check that ShutdownSave stops playback.